The undo record is no longer a text file of hex stretches: it is now a compact binary format. The fuzz target for the record reader still expects the old text writer and the old list of changes, so it no longer fits. It should again feed arbitrary bytes to the reader. Any record the reader accepts as complete must write back to the identical bytes. It must also describe only well-formed, in-order spans inside the file it names.

Today the target builds a string from the input and calls readUndoRecord. For a Complete record it checks two things. Each change must have pos at least 1 and pos - 1 + length within fileSize. undoRecordText must give back the same text. With the binary format there is no changes vector to walk and no undoRecordText. Runs are reached through UndoRecord::Cursor, each giving a pos, its before bytes and its after bytes. The writer is record.bytes(). So I rename text to bytes and rebuild both checks on those.

Bounds alone no longer cover what callers rely on. forEachBlock in the in-place writer joins consecutive runs into one block, sized end - begin, and writeRuns copies each run at r.pos - begin. That only works if runs come in rising order and do not overlap. I keep a running end that starts at 1, so pos < end rejects both pos 0 and a run that begins before the previous one ends. I also require a non-empty run, equal before and after lengths (after bytes are copied where before bytes stood), and pos - 1 + n within fileSize. The round-trip check has more bite now. takeNumber refuses LEB128 numbers written longer than needed, so accepted bytes should have exactly one encoding. Any reader that accepts a second spelling would make bytes() differ and abort.